All catalogue entries now have a registered report, so the "not yet available" handling is dead weight. It disables radio buttons with a tooltip in the window and prints a message in batch mode. That quietly hides any real gap. A missing registration should be treated as a program fault that fails the request visibly, not as a normal state.

Today FormCreate walks the catalogue and asks the dispatcher's disponivel() for each entry. Entries with no registration get the kRelatorioIndisponivel tooltip and are disabled. Login does the same check again for supervisor-only entries. In the dispatcher, VerificaRelatorio shows that message and returns Outcome::Unavailable when registry_.find fails. Since the registry is meant to hold a report for every dispatch row, this path only ever hides a bug. So I drop disponivel, the constant and the Unavailable outcome. The window then enables entries only by the supervisor rule: disabled until login for supervisor-only entries, then result.supervisor.

I could keep the disabling as a safety net, but that keeps the silent behaviour I want gone. Instead, a missing registration throws a logic_error with an internal-error text naming the entry. That probably reaches the existing failure path and returns Failed with an error message. The window test for disabled entries and the batch test for exit code three go away. The dispatch test should pin these down: a partially registered entry fails, no builder runs, a single Error message names the entry, and RelatorioAtual stays null. A registry test should check that every dispatch row is registered.